The program has no memory of earlier assessments. Users cannot browse or search past evaluations, cannot start a new sheet for someone already assessed, and lose an unfinished sheet when the program closes. An optional register should keep assessments, offer to resume unfinished work at start-up, and allow reopening or deleting entries.

Today IncepeFisaNoua is the only way into a sheet. It resets the current sheet, closes the questionnaire window, shows the empty person data window and hides the main window. Nothing fills in the person's data, and nothing can put the main window back on an existing sheet. The register needs more entry points than that. It has to start a sheet for a known person, propose today's date and the last evaluator, show a resumed sheet with its completed sections' results, and ask after the splash whether to continue the unfinished sheet. It also needs a window that lists assessments and can delete them.

I am declaring these as separate general functions in this header, next to IncepeFisaNoua, rather than putting the logic in the new register window. The confirmation box and the register window both call them. Every path has to behave as before when the register is off, or when resuming fails and falls back to the person data window. I also need a helper that builds a file name in the folder of the last saved sheet. Tests should pin down that a resumed sheet marks exactly its completed sections and that a disabled register only shows a message.